The test sources are not laid out consistently. Header groups are ordered differently from file to file, with gtest sometimes in the middle of the system headers. Some lines run past the column limit, and trailing comments are aligned by hand. Running the project's formatter over these tests produces a large set of unrelated changes, so every later edit carries layout noise into review. I want the test files, including the number reader tests, to match the formatter's output exactly, with no change to what any test checks.

The number reader test includes its own header first. gtest comes right after it, ahead of the C++ standard headers, and the project headers follow. The other test files vary: some put gtest among the POSIX headers, and some list standard and project headers out of alphabetical order. The formatter's include grouping wants the standard headers first, then gtest in its own block, then the project headers. So I move gtest below the standard block in this file and leave the rest of its include order alone.

Several lines are longer than the formatter allows. The clearest case is the conditional return in ValueOf, which I break before the colon so that the NaN branch lines up under the value branch. Trailing comments in the accepted table, such as the one after the NUL case, need to be realigned with their neighbours. Nothing in these lines changes meaning.

The awkward part is the adjacent string literals. Texts like "\0" "1", "\xd9\xab" "25" and "1\0" "5" are split on purpose. Merging them into one literal would change the bytes: "\01" is an octal escape, and a hex escape greedily swallows the digits that follow it. So the split has to stay. The formatter puts each piece of such a pair on its own line. That makes the std::string constructors in the refused table, and the arabic separator call to ValueOf, span several lines. I accept that layout rather than rewriting these texts with explicit byte arrays or other constructions. That would spread the change beyond layout and risk changing the very bytes the tests probe.

The texts vector in PlainDecimalsGiveWhatTheGeneralSyntaxGives is hit hardest. Once the split literals are broken apart, the formatter stops packing entries several to a line and puts every entry on its own line. It becomes long, but each entry is still the same string in the same order. The random-text generation after it is untouched, and so is its fixed seed, so the generated inputs stay the same.

The other test files get the same treatment. That covers include regrouping, rewrapping an EXPECT_EQ around a lambda passed to RunUntil, and realigning trailing comments in the line series and form tests. It also covers joining a streamed ASSERT_TRUE back onto one line where it now fits, and splitting the end-mark cases in the climate reader table the same way. In the result writer test, signal.h ends up in the gtest block, and result_writer_internal.h moves down among the project headers. Since headers can carry order dependencies, I will probably need to check that each file still compiles after its includes move.

Nothing in behaviour should change, so no new test is needed. What matters is that the suite still builds and every existing expectation passes with the same inputs. I will look hardest at any byte-level text, where a merged literal or a dropped embedded NUL with its explicit length would quietly change what is being read. I also want the formatter, run again over these files, to report nothing further.